The header comments mislead readers of the POP3 client. The class summary leaves out commands the client handles (CAPA, STLS, UIDL). The EProtocolError comment implies callers can catch it to tell protocol faults apart, although nothing raises it. The comments should describe what the code really does.

Today the comment on EProtocolError says it is declared for callers that want to tell protocol faults apart, and that it carries a server code and text. A reader would expect the POP3 client to throw it when the server refuses a command. As far as I can tell, nothing throws it. The client reports a refusal through its replies instead, so a catch block written from that comment would never fire. I still want to search the whole project for any throw site before I state this flatly. The T_Pop3 summary lists only USER, PASS, LIST, TOP, RETR, DELE and QUIT, but the class also handles CAPA, STLS and UIDL, so the list is incomplete.

I could start throwing EProtocolError on refusals so that the old comment becomes true. That would change behaviour for every existing caller that checks replies, and it belongs in its own piece of work. So I am only rewriting the comments to match current behaviour, and I leave the class itself in place. No code paths change, so there is nothing new for a test to pin down beyond the existing build still compiling.